When another JACK program that our MIDI handles are connected to quits, we need both sides told. Our output may be playing into its input, and our input may be reading from its output. Each affected handle should get exactly one device-lost notification. The notification must never be delivered on JACK's real-time thread, because sink callbacks can block or allocate and would glitch audio. Today this case is not covered by any test, so we cannot rely on it.

The JACK port tests already open handles against a TestClient and record what the sink receives through SinkRecorder. There is a test for device lists and one for open failures on an unknown index or a vanished port. Nothing yet covers a peer client disappearing while handles are open. That is the case users hit when the synth or sequencer on the other end is closed. Two things can go wrong in that path. A port-unregister or client-shutdown event can arrive more than once per port, which would produce duplicate notifications. And JACK may raise it from its process thread, so forwarding it straight to the sink would run user code in real time.

I want a test that builds a client with both an input and an output. It opens an output on the client's input and an input on the client's output, then destroys the client with client.reset(). It waits until two calls arrive, then sleeps a further 200 ms so that any late duplicate has time to show up. The recorded calls are sorted because the order of the two callbacks is not defined. They must equal exactly one VX_NOTIFY_DEVICE_LOST for out.value and one for in.value, and recorder.realtimeCalls() must be zero.

If the test fails, the fix probably belongs in the JACK backend's registration or shutdown callbacks. It likely means deduplicating per handle and moving delivery onto a non-real-time notifier thread. That code still needs a look.